Recreating a texture in an existing slot works by the same steps whether the pixels come from an image buffer or from DirectDraw surfaces. If the slot's record is the currently bound texture it is unbound first. Its old surface is then released, or, when the slot is empty, a fresh record is made. These steps are written out twice and could drift apart. I want one definition of "prepare this slot for new pixels" that both paths share, with identical behaviour for empty slots, current textures and previously loaded ones.

Today `CreateTextureFromImage` and `CreateTextureFromSurfaces` each open with the same block. They cast the slot to `D3dRenderTexture`. If a record exists and its non-zero `handle` equals `currentTextureHandle`, they call `ClearTexture`. They then call `ReleaseSurface`. Otherwise they allocate through `NewTexture` and store the new record back into the slot. After that, both load the pixels and call `MakeTextureCurrent` on success. The reuse rule is subtle enough that a fix applied to only one copy would leave the other inconsistent. That matters more now that the texture-memory overflow path can leave a record ready but without a surface and not resident.

I'll move the block into a file-local helper in the anonymous namespace, next to `Counts`. It takes the `RenderState` and the slot reference and returns the record to load into. I'm not making it a member, because it only uses `NewTexture`, `ClearTexture` and `currentTextureHandle`, and I don't want to widen the class interface for an internal step. The helper must keep the exact order: unbind before releasing the surface, and compare handles only when the handle is non-zero, so a record without a handle never clears the bound texture. In the empty case the new record must be written back into the slot, not just returned. `CreateTextureFromPixels` probably follows the same pattern and still needs a look.

A test should pin three cases. An empty slot ends up holding the newly created record. Recreating the currently bound texture clears the current handle before its surface goes. Recreating a non-current record leaves the bound texture alone. Both creation paths should behave identically in all three.